The RMC transmitter takes the whole application object. It reaches into the setup dialog for its serial ports and into the monitor window to show what it sent. Because of this it cannot be built or tested without the full shell, and it hides which collaborators it really uses. It should take only what it needs: the shared state, the clock, the two ports and the monitor. Its behaviour should not change.

TransmitRmc currently pulls Module1 and the clock from HoroluxApp. It asks form5() for MSComm1 or MSComm2, picking MSComm1 when transmitPort equals receivePort, and it writes to form4()->Text1. The dependency on HoroluxApp, Form5 and Form4 is what ties it to the shell. ClockSetting and MainClockCycle are getting the same treatment, so I'm using the same pattern here: a Wiring struct passed by value and moved into m_w. It holds references to Module1 and the Clock, plus callables for the receive port, the transmit port and the monitor. The ports and monitor must stay callables rather than references. Forms are created lazily and a port can be reopened, so the lookup has to happen at call time, just as it does now. The shared-port rule stays exactly as it is: equal numbers use the receive port.

HoroluxApp's constructor builds the Wiring with lambdas over receivePort(), transmitPort() and form4(). MainClockCycle now reaches the transmitter through its own transmit callable instead of m_app.transmitter(). The includes drop Form5 and HoroluxApp and add Module1 and utility. A test should build the transmitter with fake ports and a fake monitor, then check three things. The sentence goes to the receive port when the numbers match and to the transmit port otherwise. The monitor shows the sentence. A CommError shows the error text instead.